Two screenshot tours, the settings one and the welcome one, each carry their own copy of the same trick for setting working hours. The trick makes both time steppers render in the current locale. The copies can drift apart. One shared way to do this is wanted, so both tours shoot the hours screens identically.

In takeScreens, the shootHours lambda builds a WorkingHours from WorkingHours::standard(). It sets start and end to { 0, 1 } and calls settings.setWorkingHours, then sets the real start and end and calls it again. The comment explains why: a time stepper writes its time in the locale of its last change, so both times have to change before the shot for both to show in the locale now set. The welcome tour's takeScreens has the same block, comment and all. I'll move this into a helper, setBothWorkingHours(settings, start, end), in a shared Screens/WorkingHoursShots header. Both lambdas then call it and keep their own shoot step: tour.shoot here, shootStep there.

The helper has to keep the two-step write, not collapse it into one setWorkingHours call. One edge case is a target time equal to { 0, 1 }. The second write would then change nothing, so the stepper would probably keep the previous locale. The old code has this same gap, and I'll note it in the helper. A check worth pinning down is that the 12h and 24h shots show both times in the locale set just before each shot.